When a kivtool command cannot write its output file, it only reports that the file was not written and never says why. Users should learn the reason on standard error. Output should also be saved the same careful way the rest of the project saves files.

Today kivtool::SaveFile opens a QSaveFile on the path, writes the bytes and commits, and hands back only a bool. Each caller (unpack, text2bin, the payload entry extractor, bundle) then calls Fail(NotWritten(path)) itself. The QSaveFile's error text is thrown away. This code also duplicates the project's own save path. kiv::WriteFileData now goes through SaveFileBytes, which keeps the old file whole on failure, writes through a device or link at the name instead of replacing it, and can report a reason. I route SaveFile through kiv::WriteFileData with a reason string. That keeps one saving policy for the whole project instead of a second QSaveFile copy here.

I change SaveFile to return an exit status: 0 on success, otherwise Fail with the NotWritten message and the reason in parentheses. Callers can then simply return it, and bundle checks a nonzero status before it sets permissions. The header comment and the include of common/TTools.h change along with it, and QSaveFile is no longer needed. A test should make a write fail and check that standard error names the file and gives a reason, that the exit status is nonzero, and that an existing output file is left as it was.